Drawing keeps asking for the same few GDI object handles and device context handles, and every lookup goes back to the handle table. Repeated lookups of the same handle should be cheaper, while deleted handles must still come back as not found.

Right now find_object takes table().objects, casts the handle to a uintptr_t, does a map find and returns the owned pointer or nullptr. A drawing loop resolves the same pen, brush or font handle again and again, so every one of those calls pays a full table search. I want to remember the last key found and its pointer, and return that directly when the same key comes back. The same small LastHit template also serves find_dc. It is a function-local static, so it needs no separate initialization.

Correctness rests on two points. Handle ids are never reused, so a remembered id cannot later name a different object. remove_object has to clear the cached entry before it erases from the table, or the cache would hand back a dangling pointer. I guard against key 0 so a null handle never matches the empty state. Every other path that erases from table().objects probably needs the same forget call, and I still need to check for those. find_object with a kind probably goes through the plain lookup, but I should confirm that too. Tests should cover three cases: a repeated lookup returns the same pointer; a lookup after remove_object returns nullptr; a lookup of a different handle after a hit still returns the right object.